The main window has no search menu. The menu bar goes straight from the convert menu to the others without a "検索(&S)" menu, and the right-click pop-up has no search submenu either. So search, find-next and find-previous, replace, replace with grep, replace all, grep, line pick and line delete (plain and by pattern), word delete and the continuous commands cannot be reached from the menus. On the text toolbar, the find and replace buttons are not tied to any command, so clicking them does nothing. All of these should work from the menu bar, the pop-up and the toolbar.

In `BuildWindowMenus` the bar gets a convert menu ("Mhenkan1"), then the save-as twin, then the edit items, but no search menu. The pop-up gets edit, delete and convert submenus through `Sub` and `AddTextMenus`, then a separator and "Mexit2". In `BuildTextToolBar`, the entries for ToolButton33 (検索) and ToolButton53 (置換) pass `nullptr` as their action name. Probably this is why the buttons have no command, while neighbours like ToolButton51 and ToolButton52 name an action.

The search controller now implements the line filters (`Mpickupline1Click`, `Mdeleteline1Click`, `MpickuplineSEIKI1Click`, `MdeletelineR1Click`, `Mstringreplace1Click`, and the continuous delete), so the menus can expose them. I add a "検索(&S)" menu named "Mserch0" right after the convert menu. I fill it with the existing `Add` helper, using empty strings as separators the same way the other menus do. The pop-up gets the same layout as a `Sub` named "Mserch3", placed before the separator and exit item, with its own action names: "Mserch1", "Mserchnext2", "Mgrep1", "Mgrep3", and the "…2" suffixes. The bar and pop-up items are distinct names rather than one shared set. Some pairs may need twinning, as `Twin` does for the save-as items, and that still needs a look. I keep the object names as they are ("Mserch", "Mrenzku") even though they are unusual, because the controllers and any stored state look actions up by name.

For the toolbar, the simplest fix is to let each button name an action after itself, "ToolButton33" and "ToolButton53", as ToolButton51 and ToolButton52 already do. The alternative is to point them at "Mserch" or "Mreplace1". I prefer the self-named action because the button may behave differently from the menu item, for example in how it presets from the selection. The controller has to register and connect these names. ToolButton48 (URL) stays without an action.

Every name used here must exist in the `ActionRegistry`. Otherwise `Add` probably fails or adds nothing, so I need to confirm registration for all 30 menu names and the two buttons. A test should build the window, check that "Mserch0" sits after "Mhenkan1" with the expected item order and separators, check that "Mserch3" sits in the pop-up before the exit separator, and check that both toolbar buttons carry enabled actions that trigger the search and replace handlers.